Two small annoyances in the form designer. First, when a designer window closes, the shell's status bar still shows the position and size of the element that was last selected (for example "Position:   45,120  Size:   50,50"). That text describes something that is gone and should be cleared. Second, when the user types into a multi-line text block and it scrolls down, switching out of text mode leaves the block still scrolled. The preview and the printed page always show a block from its first line, so the designer should too.

The first problem is that RELEASESHELL hands the shell back when a designer closes. It re-enables the selection menu items and hides the toolbar, but it never touches the status bar. The position text set during editing therefore survives the window. The fix that fits is to clear it right there with the status bar's CONTROLTEXT(""), next to the rest of the shell cleanup, so every closing path is covered. The test selects a number field to get the known position text, marks the form unchanged, and sets shell->LQUITING so no new designer opens. It then closes, flushes events and expects an empty status text.

The second problem is that leaving text mode puts each control through showDisabled, which disables it and shows it but leaves the QTextEdit's vertical scroll where typing put it. MULTILINEEDIT only reports line count and wrapped lines, so it needs a way to scroll to the top. The reset belongs in showDisabled, because that is the one place every mode other than text mode routes controls through. A dynamic_cast picks out the multi-line blocks there, which is simpler than patching each mode switch.

To test the reset I also need to read the scroll position as a wrapped line number. That line number counts how many laid-out lines sit fully above the scrollbar value, and it treats empty blocks by where their top falls. The test fills a block with twelve lines and presses Ctrl+End in it. It asserts the first visible line is past 1, then switches to layout mode and expects it back at 1.